The column-visibility preference is stored as a cookie holding a JSON map. Today a key that contains ";" breaks the cookie: the semicolon ends the value early, the saved map no longer reads back, and the stray text can look like an extra cookie. Any reasonable key must survive a save and a reload. A stored map with far more keys than a table could ever have should also be treated as the wrong form and ignored, not loaded.

At present saveColumnVisibility serialises the map to JSON and passes the text straight to cookieDefinition. In a cookie string ";" separates cookies, so a key like "a;b" cuts the value short. readColumnVisibility then parses a fragment, which fails the object check, and the leftover text is treated as more cookie content. The read side accepts any JSON object whose members are all booleans, however many members it has, and builds a position hash over all of them.

I'll percent-encode just "%" and ";" on save, "%" first so the escapes I insert are not encoded again, and decode before parsing on read. Full URL encoding would also work, but this is the smallest escape that fixes the breakage. Old stored values without "%" come through the decoder unchanged, and the decoder has a shortcut for that case. The decoder turns "%25" and "%3B" (in either case) back into their characters and leaves every other "%" sequence as it is. A key such as "100%3B" therefore needs the "%" itself encoded to round-trip. I'll also add maxStoredColumns = 64 and reject objects with more members. A table has thirteen attribute rows, so this leaves plenty of room for unknown keys that are still kept. The header comments on both functions need updating to match.

Tests should pin down the following. Exactly 64 keys are kept, in order. 65 keys and 100,000 keys both give an empty map. Keys containing ";" and "%3B" round-trip, including after reloading the store file. The cookie string still holds only the two cookies.